Points plotted from the map-points menu land in the wrong place when the map's grid box crosses the 180° meridian. If the box is set to 160..200 or 0..360, a point written in the usual -180..180 convention (for example -175) is projected at -175 rather than at 185, so it falls outside the drawn map. This affects points read from a file and points typed in. Such points should be drawn where a whole turn puts them inside the box, and the listing should report that position. Coordinates entered directly as map coordinates must not move. Event epicentres and their stress symbols should follow the same rule.

Today `plot_points` takes the longitudes in `b.xp` as given. It converts them from degrees to radians with `geometry::deg2rad` and hands them to `projlln`. Nothing relates them to the grid box's longitudes. With a box of 160..200, a longitude of -177.72 is projected as -177.72 and ends up far from the map window, even though it is the same meridian as 182.28. The epicentre path has the same problem: it converts `ev.rlong` straight into `ev.xd` before projecting.

The fix is to move each longitude by whole turns into the grid box when a whole turn puts it there, and otherwise leave it alone. The grid module owns the box, so I'll give it a small helper, `turn_into_grid_box`. It reads `grid.lonmin`/`grid.lonmax`, converts them back to degrees with `geometry::deg`, and applies the existing `geometry::turn_into_box` with a period of 360. I'm not putting the turn inside `projlln` or `deg2rad`. Those run for every layer and every caller, and the turn is a question about input points in degrees relative to the grid box, not about projection in general. The helper accepts `out == lon`, so `plot_points` can turn `b.xp` in place. That probably also makes the listing print the turned longitude, which is what a user wants to see. For events I'll write the turned values into `ev.xd`, then convert `ev.xd` in place, so `ev.rlong` keeps the longitudes as they were read.

A point that no whole turn brings into the box must stay as written. It must not be pushed somewhere arbitrary. A box of -180..180 must change nothing for points already in that range. A box of 0..360 must turn every negative longitude east by 360. The boundary handling is whatever `turn_into_box` already does, and I'm relying on it rather than re-deciding it here. Points entered as map coordinates, when projection is off, go through a path where `lproj` is false. The turn sits inside the `lproj` branch, so they are untouched.

Callers need the grid header, so the map-points source gains an include of the grid header. The test file needs it too, along with stream and vector headers for reading the data file. The event projection code changes as described above, so stress symbols drawn at projected epicentres follow automatically.

The test should use real data that straddles 180: the Mw 7 centroids of Tonga, Fiji and Kermadec, 12 of 13 west of 180. The file is read skipping two header lines and asserted to hold 13 rows. For each of three boxes (160..200, 0..360 and -180..180), it sets the grid longitudes through `sllgrid3` and leaves the rest at defaults. It then builds the expected figures by drawing symbols by hand with `ussymbol` at the turned positions, or the untouched ones for the last box. Those are compared x and y against the `depolygon` calls that `mappoint` produces for the same input.

The scripted input covers four things: the file, a typed point at -175, -20, a switch to map coordinates, and a typed -177.72, -19.8 that must stay put in every case. Finally the listing row for point 1 must show the drawn coordinates in the `%8.3f` format. That pins down that the printed table agrees with the picture.